On Windows, asking an opened folder whether it is at a given path compares that path with whatever folder sits at the folder's stored path right now. If the original folder was renamed or deleted and another folder has since been put at the same path, the check says yes, even though the object refers to a folder that is no longer there. An opened folder should answer for the folder it actually opened. Once that folder has been replaced, it should stop claiming any path. Callers rely on this check to tell whether they still hold the same folder.

Today `Folder::isAt` calls `folderIdentity(place)` and `folderIdentity(path)` and treats the folder as being at `path` when both are present and equal. On Windows, `place` is only a path string. It does not pin down the folder that was opened. If that folder is moved away and a new one appears at the same path, `folderIdentity(place)` returns the new folder's identity, and `isAt` answers as if nothing had changed. The identity is taken when the question is asked, not when the folder was opened, and that is the cause of the false match.

My fix is to record the identity at opening time, in a new `identity` member next to `place` in the class. Every place that sets `place` must also fill it in: the path constructor (only on success), `volumeRoot`, and `folder(name)`. If `folderIdentity` fails at opening, I store an empty string. The move constructor and move assignment must carry the new member along with the others. `isAt` then requires three things: the stored identity is non-empty, it matches `folderIdentity(path)`, and it still matches `folderIdentity(place)`. The last check is what detects replacement. Without it, a path elsewhere that reaches the original folder could still match after our stored path has gone to another folder. I could have kept an open handle to the folder instead, but the Windows side only keeps a path, so a recorded identity fits the existing design with less change. An empty identity makes `isAt` always false, which is the cautious answer.

I still need to look at whether other members that rebuild a `Folder` from `place` should copy `identity` too. A test should cover several cases: open a folder, rename it, create a new folder at the old path, and expect `isAt(oldPath)` to be false; `isAt` on an unchanged folder is still true; a junction to the folder still matches; and a moved-from folder answers false.